Checking whether one report class descends from another is slow. Today it walks up the parent chain, and that check runs on the hot paths of a report run, for every object of every band and every built page. Deep class trees make each check cost more. The ancestor check should cost the same no matter how deep the tree is. It must give exactly the same answers as before, for branching trees, for several roots, and for the report classes in real use.

Right now TfrxClassInfo::InheritsFrom(const TfrxClassInfo&) sits out of line in the source file. It starts at this and follows parent_ until it meets other or runs out, so it costs one step per level of depth. The comment on the cast macro says this check is used on the hot paths of a run, so the walk is worth getting rid of. Each class info is built once, from its parent, in the constructor that already copies published_ down. That gives me a cheap place to copy the parent's lineage_ as well, append this, and record depth_ as the index where this lands. After that, other is an ancestor of a class exactly when other.depth_ falls inside that class's lineage_ and the entry at that index is other. That is two comparisons, and I can put them inline in the header. I'm choosing this over a cache keyed on pairs or a per-class ancestor set, because the parent pointer is fixed at construction and the lineage never changes. The memory cost is one vector per class, which is small for trees this shallow.

There are edge cases to cover. A class inherits from itself, because its own entry sits at its own depth. Roots have depth 0, so two different roots, or classes under different roots, compare unequal at index 0. Siblings on a branch share a depth but are different entries. A deeper other fails the bounds check.

While I'm in the header, ClassInfo() can keep the reference in a function-local static so it skips the call into StaticClassInfo. The test should compare InheritsFrom against an explicit walk up the parents, for every pair. It should use a synthetic tree with two roots and a branching chain, plus the real report classes. It should also check that more pairs are related than just each class with itself, so the test isn't passing on trivial cases alone.